When the card month turns over at midnight to a month whose folder is not prepared yet, the recorder's rack keeps listing the previous month's cards. An employee can then pick a card that does not belong to the month now shown. The card month also follows the calendar date rather than the punch day, so it ignores the configured day-change hour. Lines are matched back to employees by re-reading codes out of the displayed text. The rack should show only cards of the month it names, the month should follow the punch day, and each line should identify its employee exactly.

Today CardRack keeps only display strings in m_lines, built with rackline::format from each card's head. When rebuild finds that the month folder is missing, or is a link it will not follow, it returns early and leaves m_lines untouched. The comment there says the rack keeps what it showed. That is reasonable for a folder that has briefly gone missing. It is wrong when the folder belongs to a different month, which is exactly what happens after midnight moves the card month to one not yet prepared. On the recorder side, showClockDay compares now.date() with m_monthDate and then calls nengetuhyouji. That function derives the card month from the clock's calendar date. PunchDay already applies the DayChangeHour setting, so between midnight and that hour the screen shows one punch day while the rack switches to another month.

The rack needs to remember which folder its lines came from, so I'm adding m_folder. When the folder is missing and differs from m_folder, the rack drops its lines, clears the selection to -1 and records the new folder. When it is missing but is the same folder as before, the rack keeps its lines as it does now. The link notice and the not-prepared notice stay where they are. On the recorder screen I'm pulling the clockDay computation out of showClockDay and splitting nengetuhyouji so the card month can be computed from a given punch date. showClockDay then compares day.date instead of now.date() and passes that date on.

For the second problem I'm moving the line data out of the rack namespace in CardRack's header into a shared data-side EmployeeLine that holds the code and name, plus a marked flag that the tally screen needs. CardRack will keep m_entries alongside m_lines and set both through one setEntries, so the two lists cannot drift apart. removeCard then takes the code from m_entries[index] rather than running rackline::codeOf on the text. RecorderScreen::activated uses a whole-code indexOfCode instead of scanning lines and comparing parsed codes. TallyScreen has the same pattern with staffentry::codeOf and isMarked, so it moves to the struct too. readHead, lineOf, cardCodes and sortCodes go with this move as employeeline equivalents. The rack namespace and the LeadingNumber, RecordFile and RackLine includes here can go, but other users of rackline and staffentry probably still need checking.

I prefer keeping structured entries over making the text format round-trip better. A code or name with unexpected spacing or characters would keep breaking the parse, and the display format should not carry identity. I also prefer the folder comparison over always clearing on a missing folder, because the comment and the one-time link notice show that a missing folder of the same month is meant to leave the rack as it was.

Some details to keep. removeCard currently reads m_lines.value(index) before its bounds check. I'll do the check first and index directly after it. The roster-based rebuild in removeCard appended format(e.code.trimmed(), e.name). The entry {c, e.name} carries the same code, since c equals the trimmed roster code. m_folder starts empty, so a first rebuild against a missing folder just sets it. The header comment on rebuild needs to mention that a missing folder of another month empties the rack.

Tests should cover these cases. Rebuild from a prepared folder, then from a missing different folder, gives no lines and selection -1. A missing folder equal to the shown one keeps its lines. Entries and lines stay index-aligned after rebuild and after removal. removeCard deletes the file named by the entry's code. indexOfCode matches only whole codes. The card month follows the punch day across the day-change hour. The rack is rebuilt when the punch day, not the calendar day, crosses into a new card month.